The harmonic sharpening and pyramid blend tests drive their objects through bare row numbers. Calls like SetParamValue(1, 50), OnButton(9, 1) and IsEnabled(7) mean nothing unless the reader counts rows in the object's parameter table. The same numbers will quietly point at the wrong row if that table is ever reordered. The object headers are also moving into category subfolders under the adjust and compose trees. I want these tests to still build after that move, and to name each row they touch, so a reader sees which slider or button is meant. What the tests check must not change.

Right now the tests reach rows on CGraphHarmonicSharp and CGraphPyramidBlend by plain integer index. On the sharpener, rows 0 to 7 are the eight harmonic gains. OnButton(8, 1) resets them all, and the test also calls OnButton(9, 1) and then expects row 3 to still hold 35. On the blend, row 9 holds the presets (A, B, Grad and a fourth). Row 8 resets to half and half, and row 3 is a harmonic row that also answers OnButton. None of that is visible at the call site, and a comment like "gain 2" or "A" is the only hint.

The immediate trigger is the header move. The includes for GraphHarmonicSharp and GraphPyramidBlend have to point at the new filters and compositing subfolders, or this file stops compiling. The sibling tone, shock and local-contrast tests get the same include fixes and the same move to named rows. I want this file to match them rather than stay the one holdout with magic numbers.

For names I use the class-scoped row constants, such as CGraphHarmonicSharp::kRowHarmonic1 through kRowHarmonic8, kRowResetAll and kRowYouHaveToZoom, and on the blend kRowPresets, kRowReset and the kRowHarmonicN rows. I prefer them to a local enum in the test because the index then lives next to the parameter table it describes. A reorder there would carry through to the tests instead of leaving them checking stale rows. The headers need these constants declared with values that match today's order: harmonic N is row N−1, reset is 8, and the presets or the odd row 9 is 9. I have to check each one, because a single off-by-one would make a test pass against the wrong row. The name kRowYouHaveToZoom for row 9 on the sharpener is unclear. It probably follows that row's title, and I keep it as it is rather than invent a meaning.

Some integers stay on purpose. The loops over j < 8 walk all eight harmonic rows by position and compare against arrays like grad[], so index arithmetic is the point there. The preset argument to OnButton (1 for A, 2 for B, 3 for Grad, 4) is a choice within the row, not a row, so it stays numeric with its comment. The OnSizeInfo arguments are sizes and scales, not rows. One wrinkle is that the names are 1-based while some comments speak of a 0-based "harmonic 0". Next to kRowHarmonic1, the comment "harmonic 0 does not exist in this preview" reads a bit oddly. I leave it, since it describes the pyramid level and not the row label.

Blend's OnButton on kRowHarmonic4 followed by a read of kRowHarmonic2 is worth a careful look. The call is a button press on a harmonic row, and the test expects the Grad value 12 on the second row to survive it. The names make that intent easier to see. I must not change which rows are involved.

No assertion changes meaning. Every expected value, every preset number and every scale stays the same, so the tests pin down exactly what they did before. The constants resolve to the old indices, rows 0 and 1 still react to the 0.5 preview scale as before, and row 6 is still greyed while row 7 stays live at the coarsest shift. A build of this test file against the moved headers confirms the include paths and that each constant exists. A passing run confirms the values line up with the old numbers.